The plots dock is not usable with a screen reader. Its tab widget and each chart view have no accessible name, so an assistive-technology user cannot tell which plot they are on or what it shows. Each plot should be announced by what it shows, as its tab caption is, and the tab area should have a meaningful name as well.

Today TPlotsDock builds a QTabWidget, and Build creates a TPlotView for each plot and adds it with `titulo` as the tab caption. Sighted users get the caption and the axis labels. Neither the tab widget nor the views get an accessible name or description, though, so a screen reader probably falls back to a generic class name. I give tabs_ a fixed Portuguese name that describes the area. In Build, I name each view "Gráfico: " followed by `titulo`, so the spoken name matches the tab. I also set an accessible description from `eixo` plus " contra o tempo (s)", so the quantity and time axis are conveyed without reading the chart itself.

Setting this on the view in Build is the right place, because every plot passes through it. That way the name cannot drift from the tab caption. The test in the measure tools suite walks the QChartView children of Plots() and queries each one's accessible Name. It expects "Gráfico: Rapidez" among them, which pins down the naming format for a known plot.